Several source lines run past the project's line-length limit: in FlatChart::rebuild, the antialiasing and legend-visibility calls, plus long error-message throws and assignments in the chart and grid code. Wrap them to the limit so the code reads consistently and the formatter stops flagging them. Behaviour must not change.

In FlatChart::rebuild, two calls sit on single overlong lines. One sets QPainter::Antialiasing on m_view when the series count times the point count, widened to long long, is at most SmoothLimit. The other shows the legend only when the series count is above zero and at most MaxLegendSeries. Neither needs a logic change, only breaking at operators. I put the break after the `<=` and after the `&&`, with the legend's continuation line aligned under the open parenthesis and SmoothLimit indented four columns further, because that is the style a clang-format run produces. I keep the static_cast<long long> exactly where it is, so the product is still computed in long long, and I leave the comparison operators untouched.

The same rewrap applies to the other files: AutomationError throws with chained .arg calls that still overflow get one .arg per line, and long assignments break after the `=`. Message text, argument order and control flow all stay identical, so no new test is needed. A build plus the existing chart and grid tests, if there are any, should be enough to show nothing moved.